When the compressor stops reducing, for example when it goes idle or the plug-in is bypassed, the footer's gain-reduction meter does not fully empty. A thin sliver of the bar stays drawn. The bar should fall all the way to an empty bar within about a second.

In `Footer::tick`, `compMeter` moves toward the compressor's `compGainReduction` with a one-pole step. Rising uses 0.6 and falling uses 0.25. With a target of zero, the meter only shrinks by a quarter each tick, so it approaches zero but never reaches it. The repaint only fires when the meter moves by more than 0.05 or the gate light by more than 0.01. Once `compMeter` is below about 0.2, a quarter-step is under that threshold, the meter no longer triggers repaints, and whatever sliver was last drawn stays on screen. I could lower the repaint threshold, but then tiny ticks would keep repainting for a long time and it would still never reach zero. Instead I snap `compMeter` to zero when the reduction is zero or below and the meter is under 0.2 dB, which is where the steps stop repainting.

Because the meter arrives at that point from above, the snap itself is normally a drop of well over 0.05, so that tick repaints the empty bar. The snap only applies when nothing is reduced. A small but real reduction still shows its own small bar. A test should set the reduction to zero after the bar has been raised, run about thirty ticks, and expect `compMeter` to be exactly 0.0f.